The SQL editor forgets every statement once it has run. To repeat an earlier query, whether from this session or from before a restart, I have to retype it. I want the statements run on each database kept across restarts. Ctrl+Up and Ctrl+Down should step back and forward through them in the editor text and return to my unsent draft at the end. Ctrl+Shift+H should open a list showing when each statement ran and how many rows it gave, so I can pick one.

Today TSQLForm runs a statement through RunStatement or a script through RunScript and keeps nothing. After that the text is just whatever sits in SQLText. The TSQLEditor interface is what the main form drives through menu actions, so a history feature needs a new ShowHistory entry there. It also needs a menu action (Ctrl+Shift+H) wired to the active editor, and the test fake editor has to implement ShowHistory too. Storage belongs in a separate SqlHistory unit keyed by database name, not in the form. That way it outlives the form and the session. Every run that succeeds records an entry: a query that opens, a statement with no result set (using its affected row count and its timing), and each line of a script that succeeds.

For walking, I use an event filter on SQLText instead of QActions. Ctrl+Up and Ctrl+Down are plain editor keys, and they are only meaningful while the text has focus. The form keeps m_history, a position m_historyAt and m_draft. Stepping past the newest entry restores the draft, and stepping further down stays put. Running a statement resets the position. The picker is a TSqlHistoryDlg holding a QTreeWidget, newest first, where Enter or a double click chooses. The test runs three statements with one repeated, restarts, and then checks four things: the walk order, that the repeat is kept once, that the draft is restored, and the dialog's top row and its pick.